The test suites drive the radio through a scripted test double. That double makes each test write its own callbacks to say what every memory block holds. When a test also wants to see what was written back, it has to keep a parallel map of its own. The same set-up is copied into many GUI tests.

We want one test radio that holds its memory as plain per-block state. Tests can then seed blocks directly and read writes back from the same place. The port-dialog tests should move to it along with everything else.

Today the tests in this file build a ScriptedRadio from "scripted_radio.h". They set its port number, open it, hand it to a PortDialog, and count how often it was closed through a `closes` member. Elsewhere the same double is configured with a `blockText` lambda that answers per block, and `m_memory` defaults to 32 'F' characters. The safe-write window test keeps its own `m_memory` hash so that `onWrite` and `blockText` agree about what the radio holds. That duplication is the real friction. The double has no memory of its own, so every test that cares about contents rebuilds one.

I'm replacing it with FakeRadio from "fake_radio.h". It keeps a `blocks` map of QString that tests seed directly, for example `blocks[4] = ...`. Its `onWrite(int block)` hook lets a test inspect or tamper with `blocks[block]` after the write lands. Swapping every use at once is simpler than keeping both doubles alive. The tests touched here all move to the new double, so nothing needs to live on.

In this file the work is mechanical. The include and the using-declaration change. Each local `ScriptedRadio port` or `line` becomes a FakeRadio. The close counter is now called `closeCount`, so the assertion in okAppliesTheChoice changes with it. The behaviour these tests check is unchanged and should still hold.

The dialog opens on the port in use. OK sets the chosen port number and leaves the line closed, with the expected number of closes, and hides the dialog. Closing any other way changes nothing. The port-usage display still reads from the fake system root.

I need to confirm that FakeRadio keeps `setPortNumber`, `portNumber`, `open` and `isOpen` with the same meaning. I also need to check that unseeded blocks still read back as erased. The grid test relies on that.